Numbers in text are read several different ways across the project, so the same input can be accepted in one place and rejected in another. A remote device name such as host:port should follow the project's single rule for reading a whole decimal number within a range.

Today ParseRemoteDevice first checks the text itself. The host must be non-empty and free of brackets. The port must be non-empty, at most five characters and all digits. Only then does it call std::strtol and require a value from 1 to 65535. Other readers in the project use strtoul, atoi, stoi or QString::toInt, each with its own idea of which signs, spaces or trailing text it accepts. I want them all to go through the shared integer parser with explicit bounds. Here that means calling it with 1 and 65535 and dropping the digit scan and the strtol call.

I keep the host checks and the five-character limit. I fold the empty-port test into the parser, so I need to confirm that it rejects empty text. I also need to confirm that it rejects a leading sign or whitespace, and that it still accepts leading zeros the way the old code did, for example "00080". I should check whether <algorithm> and <cstdlib> are still used anywhere in the file before removing either include.

Tests should cover these cases:
- Ports 1 and 65535 are accepted.
- Ports 0 and 65536 are rejected.
- An empty port is rejected, and so are "+80", "-1", "8a" and " 80".
- A six-digit port is rejected.
- A bracketed host behaves as it does today.